The same RAII wait-cursor class is copied into several GUI source files. In one of them it goes by a different name, ScopedWaitCursor. The goal is a single shared definition that every file uses under one name, so the copies cannot drift apart and new code has one obvious helper to reach for.

Right now the main window, the view generator and the FoF view each define their own WaitCursor in an anonymous namespace. The food-command code defines an identical ScopedWaitCursor. Every copy calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and deletes copying. That is four copies of one behavior and two names for it. I'll move the class into a shared wait_cursor.h, include it from each of these files, and delete the local copies. I'll keep the name WaitCursor because most call sites already use it. The ScopedWaitCursor uses in the search, sort, filter, hidden-foods and food-list-command code then need renaming.

The header will probably need to declare the class in mw::gui and include QApplication itself, so it doesn't depend on what the including file has already pulled in. Some files still keep other things in their anonymous namespaces, and that code stays as it is. Behavior should not change. A build that compiles every translation unit is the real check: it should show no leftover references to ScopedWaitCursor and no redefinition conflicts.